When a download is interrupted with SIGINT or SIGTERM, the CLI reports what was left undone and exits at once, without unwinding. Any save still in progress leaves its staging directory, which may hold partial archives, in the cache. Interrupting should leave nothing of those unfinished saves in any cache. The affected saves should simply fail, and this must work from whichever thread handles the signal.

Today a StagingDirectory removes its directory only in its destructor. Before removing, it checks that the entry under its name still has the device and inode it recorded, so that something renamed there in the meantime is left alone. The interrupt handler calls std::_Exit so that no static destructors run while worker threads are still going. That means no StagingDirectory destructor ever runs, and the `.qxstage` directories remain. The claims() registry already maps every live staging directory of this process, guarded by gClaimsMutex. So I can walk it under that lock and remove each directory. That is simpler than trying to signal or join the download threads.

I'll pull the identity-checked removal into a const Remove() that returns 0 or errno. The destructor keeps its warning on failure, and the new static AbandonAll calls Remove on every non-null entry. One edge case is that other threads may keep writing into a directory while it is being deleted. So I do a few passes, three in all, to catch what gets added between passes; once the directory itself is gone, nothing new can be created in it. A null entry means the object is already gone. LocalCache needs a public wrapper so the CLI can call this before _Exit. The CLI test should confirm that a staging directory exists before the signal and that none remains afterwards, for both signals.